Several Krylov solver tests repeat the same four-step setup by hand. Each builds a grid system of some size, builds a right-hand side that is one at the corner and zero everywhere else, computes an ILU(0) preconditioner, and asserts that the factorization succeeded. The copies add noise, hide what each test actually varies, and can drift apart as more tests are added. The wanted outcome is one shared way to get this grid problem, with each test stating only the grid size and its own checks. Test behaviour stays unchanged.

Both tests I'm touching, AnIterateTestStopsAsSoonAsItHolds and ARefusingTestGivesUpOnceTheNormGoalIsMet, start by building a SystemMatrix from GridSystem, a zero vector with c[0] = 1, and an Ilu0. They then assert that ilu.Compute(b) returns true. Only the grid size differs: 40 in the first test, 20 in the second. I want a small fixture-like struct that takes the size and holds b, c and the ilu.

I could use a gtest fixture class, but then the size would have to be a parameter or a setter, which is clumsy with two different sizes. A helper function can't easily return both the objects and the factorization result either. A plain struct whose constructor does the work is simpler. ASSERT_TRUE can't run inside a constructor, so the struct records a `factored` flag and each test asserts on it right away. The member order matters: c is initialized from b.rows() in the initializer list, so b must be declared before c. I build c with Eigen::VectorXd::Unit(b.rows(), 0), which is the same corner vector as before. The ilu is default-constructed and then filled in the constructor body.

The first test's body uses b, c and ilu many times, so I'll bind const references to the grid's members there and leave the rest untouched. Because the grid is const, those bindings become const Ilu0& and const refs. I need to check that every use in that test, and the PreconditionedBiCgStab parameter for the preconditioner, accept a const Ilu0. The second test is short, so it can name grid.b, grid.c and grid.ilu directly. z still starts as a copy of c. Other tests in the file that repeat this setup could probably use the struct as well, but that needs a look. The assertions themselves don't change, so the existing tests pinning behaviour are the check.